The scripted-run driver can't reach enough of the UI to check it. Scripts can't press a button by its label. A dump leaves out the contents of lists and tables and any status-bar notice. A shot always captures the main window, never an open dialog. Scripts need all of these to drive and verify dialogs end to end.

Right now Run handles command, key, type, dump, shot, stamp and accept. Dump writes titles, labels, fields, status and slots. shot grabs mainWindow_() and saves it to the argument. A script that opens a dialog can only type into it, press keys in it or accept it. It can't press another button, see the rows of a list, or capture the dialog itself. I'll add a "button TEXT" action backed by a new PressButton. It looks at the active modal widget first, then at the visible top-level windows, and clicks the first visible QAbstractButton whose text matches exactly. If click() opens a dialog, that dialog runs its own loop, and the next script steps come due inside it, so I return right after the click.

For shot, the first word is the file and the rest is an optional window title. I'll search the visible top-level widgets for that title and fall back to the main window. Dump will also write each visible item view's rows, with cells joined by tabs. It skips QHeaderView, because headers are views of the same model and would repeat rows. It also skips views whose window() is a different window, so a child window's list appears only under that window. It will print the status bar's current message as a notice when one is set. The header comment needs to describe all of this. A test should check these cases:
- a button press reaches a modal dialog;
- a titled shot captures that dialog;
- each row appears once in a dump.